Two test harness entry points each carry the same seven lines that set the environment defaults: metadata endpoints at a closed loopback port, a config file that does not exist, and the log discarded. These copies can drift apart. There should be one definition that every test binary uses, so a missed override still fails the same way everywhere.

Right now this main calls setenv on AWS_EC2_METADATA_SERVICE_ENDPOINT, GCE_METADATA_HOST and VMDETECT_OCI_METADATA_ENDPOINT, unsets AWS_EC2_METADATA_DISABLED, and sets VMDETECT_CONFIG, VMDETECT_LOG and VMDETECT_LOG_LEVEL. Only then does it initialise gmock. The other harness main repeats the same block, with a comment explaining the purpose. If someone adds a new endpoint variable to one harness and forgets the other, that second binary could reach a real service. I am moving the block into the test support library as a single function, so both mains call it. The explanatory comment moves to its declaration in the header.

Order still matters. The call has to happen before InitGoogleMock and before any test runs. In the other main it must also come after the early sleep-and-return branch for the child process, and before vmdetect::log::Reconfigure. This main has to include TestSupport.h, and the binary probably needs to link the support source. A test should confirm that these variables hold the expected values once the harness has started.